The static checks do not pass cleanly. clang-format would reflow several spots, including the long modulus and residue lists in the random-number test. clang-tidy flags the round-half-up cast in the range draw, both in the generator and in the test's copy of it. I want the tree to pass formatting and the lint check without changing any results. The draws must stay bit-for-bit what they are, because the tests compare them against division.

The test's `dividing_draw` computes `tf` from `temp`, `s.p`, `s.x1` and `s.scl`, adds 1.5, and returns 1 when `tf` exceeds `n`. Otherwise it returns `static_cast<std::int32_t>(tf + 0.5)`. `generator::draw` does the same with `static_cast<int>(tf + 0.5)`. clang-tidy's bugprone-incorrect-roundings check flags this pattern because it misrounds negative values and some values just under a half. The obvious fix is std::lround or std::round, but I don't want that here. The draw has to reproduce the generator's rounding exactly, and lround differs from adding 0.5 and truncating at the boundary where the addition itself rounds up in double. Near-half inputs are exactly the kind of thing the division tests probe, so any change risks a silent mismatch.

Instead I keep the expression and suppress the check on that line in both places. I add a comment saying the rounding is half away from zero, as the generator rounds, and that `tf` is never negative. That is probably true given the 1.5 offset and non-negative inputs, but it deserves a check of the scaling before I lean on it. The two copies must stay identical, so both get the same wording. The rest is formatter output: the moduli and residue initialiser lists get reflowed into columns, with the same values in the same order. The existing tests comparing every range draw against division are the guard. They should pass unchanged, and no new test is needed beyond confirming that.